When the program is killed outright (not told to end), any outside tool it started keeps going until it is killed too. A Plugins tool in the middle of a run then dies without its own cleanup, or it runs on. Either way its partial output and the intermediate WAV it was handed can be left on disk. The wanted outcome is that a program death, however it happens, reaches the tool as a hang-up. A Plugins tool should then end as it does on Stop and remove what it left behind. Callers also need a way to give one tool extra environment variables before it starts.

Today ChildProcess::Start spawns the tool with options.dieWithParent set. From the header comment, that means the tool is killed when the program dies. A kill gives the tool no chance to react, so a Plugins tool cannot remove its partial output or the intermediate input. I want the tool to get SIGHUP instead, through a parentDeathSignal option on the spawn options, so the death looks like a hang-up. I need to check that SpawnProcess honours that field and arms it correctly in the child. The header comment changes from "killed" to "gets SIGHUP, however it dies".

The environment part is separate. Start passes no environment, so the tool inherits the program's. I am adding SetEnvironment(name, value), to be called before Start, which collects "NAME=value" strings in environment_. When the list is non-empty I build a full null-terminated envp. The given entries go first, then every environ entry whose "NAME=" prefix no given entry already starts with. So overrides win over the program's values and everything else is kept. The QByteArray storage has to outlive the spawn, which is why it lives on Start's stack next to envp. When nothing is set, options.envp stays as it was, probably meaning the program's environment is inherited, and I should confirm that.

For tests, I want to send the program SIGKILL in the middle of a run through the real Plugins tools. Every descendant, found through /proc children, should then stop running. No partial output and no hidden intermediate WAV should remain in the output folder. The existing SIGTERM, SIGINT and SIGHUP paths should still end the run as Stop does.